The configuration class can describe every transmitter parameter, but it cannot yet talk to the transmitter. It has no way to build the request lines for reading the configuration, writing it, restoring defaults, switching output or auto mode, reading output properties, calibrating or setting the output limits, or polling the process value. It also cannot take the answers back. We need the configuration itself to produce these requests and to accept the replies in one update. Any rejected replies should be reported as readable text in the selected language, so the user can tell what failed.

Today the header declares the parameter catalogue (AnalogOutputConfiguration and the rest) and the file events, and it includes Parameters.h. Nothing turns those parameters into lines for the transmitter. I plan to put the query building on TConfiguration rather than on each parameter. The parameters alone cannot tell which of them belong in a given query. The configuration knows the enabling switches, such as AnalogOutputSelectionEnabled, LinearAnalogInputEnabled and ManualModeEnabled. The tests expect "out", "i.lo"/"i.hi" and "manual" in the load query only when those switches are on.

Two small building blocks carry everything. AddQueryParameter appends the symbol alone for a reading, or the symbol, a blank and the value for a change. SetQueryElement rebuilds a line at an index the same way, so a rejected answer can get its request back. Each Prepare… method clears the query and fills it with its own lines. Some, like the auto-mode query that sends "manual no", first set the value they send. I keep the existing "Tramsmitter" spelling on several names because callers and tests already use it. TryLoad reads the answers that the exchange has written over the requests. It processes them inside one update bracket, so observers see a single change. Accepted lines become empty. Rejected lines get their request back and add an entry to the returned text, which is empty when every answer is accepted.

The edge cases matter here. A change query for a parameter with no value should raise. An output set with an equal range should raise. Error state needs special handling: setting defaults marks it, and an unset error state must still close the bracket when it escapes. A call made while already inside a bracket processes nothing. Errors in a change query ask the user to check, and an input read inside a change query is reported as a write. Messages follow the selected language. The tests pin the exact line lists for defaults and all-on, and each of these behaviours. TransmitterQuery.h has to provide TQuery and TQueryLine.